The Jet test builder can only write one fixed table of people, with its columns and deleted row built in. That is not enough for the next test we need: take a real table from one of our own data files, write it out as a Jet file, and check that the grid view opens it with the same rows, order and cells. The builder should accept any column layout and rows, plus which rows are deleted. The reader's own tests must keep the same people file and the same damaged-file cases, so nothing they cover is lost.

Today the reader's tests build their file with `Jet3Builder().build(people())`. `people()` returns a list of `Person` values whose fields fix the table: an id, a code-page name, a number, a date, two booleans, a note, and a `deleted` flag set on the second person. The third person's note is assigned after construction, and a null date seems to be expressed through one of the boolean fields, not through the date itself. All of this ties the builder to one schema. A grid test that wants a Jet copy of an arbitrary table of ours cannot describe its columns this way.

So I am making the builder take a column description, a list of generic rows and a list of deleted flags. The reader test then describes the same four people as plain rows: the code-page name with `\xEB`, `\xFC` and `\x80`; the deleted row; the row with nulls and a long memo of 300 'x' followed by `\x80nd`; and the early row with a negative date. `QVariant()` stands for null wherever a cell is empty, the date included, so the old separate null flag is gone. I keep the people columns in a shared helper, `jettest::peopleColumns()`, and the deleted pattern as `{false, true, false, false}`. A small `peopleFile()` wraps the call, so both tests that need the file use it. I considered keeping `Person` as a convenience layer on top of the generic builder. That would leave two ways to describe the same table, and the rows read clearly enough on their own.

The byte helpers move as well. `put16` and `put32` now serve any test that patches a built file, not just this builder, so they become free functions in `jettest`. The damage lambdas call them there. The offsets they patch on pages 4 and 5 stay the same, which assumes the generic builder still lays out the people file with the table definition on page 4 and its data on page 5. I need to confirm that after the builder change. Otherwise those cases would damage the wrong bytes and the test would pass or fail for the wrong reason.

One case cannot stay literal. "page map past the end" writes at `PageSize - 18 + 1` on page 1. That offset assumes the table's usage map is the last row on the page and exactly 18 bytes long. With a general builder, the placement of the map row on page 1 probably depends on what else is written there. So the case reads the offset of row 1 from the page header at bytes 12 and 13, little-endian. It then writes past the kind byte at that offset plus one. That follows the row wherever the builder puts it.

The builder header is also included from the grid view test, now from under `platform/db/jet`. Any other includer of the old location still needs a look. The copy routine that runs the helper now waits in short steps and keeps the windows painting while a large copy runs. That is probably why its mutex becomes recursive, since processing events on the window thread can re-enter it. That belongs to the change, but this file does not test it.

For tests, the existing reader test has to keep its expectations unchanged against the new `peopleFile()`: Jet3 version, the row values, and the deleted row skipped. Each damaged-file case must still be reported as damaged. The new grid test should pin down that a Jet copy opens under the same table name, shows the same count and the same first and last cells, and leaves the file's bytes untouched.